The leak test that claims ten thousand recompositions and a thousand picture changes does not quite do that. Each tenth step sets a good photo and frame, and every hundredth step then sends a bad pair on top, so the count of picture changes differs from what the test name says. The photo and the frame also cycle at different rates, and the schedule is hard to read. The picture changes should follow one plain rotation, with the bad file as a regular part of it. The three holdings checks should fail together in a single readable message.

Today the step lambda sends a photo from `photos[i / 10 % 2]` and a frame from `frames[i / 20 % 2]` on every tenth step. On steps where `i % 100 == 50` it also sends "bad/truncated.png" for both, right after the good pair sent in that same step. That gives a thousand good pairs plus a hundred bad ones, which is not the "thousand picture changes" in the name. The good pair on those steps is replaced at once, so it is never recomposed. The photo changes every ten steps and the frame every twenty, so which pictures are in play at any moment takes some working out.

I will replace the two arrays and the extra branch with a single table of photo and frame pairs, with the bad pair last, and index it with `i / 10 % 3`. Every tenth step then makes exactly one picture change, a thousand in total. One change in three loads the truncated file, and that bad state is then panned, zoomed and resized over the following steps before the next good pair replaces it. I keep the photo and frame paired instead of cycling them separately, because pairs make the schedule obvious from the table. The pan, zoom and resize lines stay as they are.

The checks now compare `before.icons`, `after.surfaces` and `after.icons` against 1, `before.surfaces` and 1 in one `std::tuple`. A failure then prints all three values in one message instead of across two separate checks. The bytes check stays separate, with its own message. The literals are `1L` to match the type the holdings use, and the include changes from `<utility>` to `<tuple>`. The test still pins down that the surface count is unchanged and exactly one icon exists both before and after.